When a user enters an address with an unknown scheme, the balloon that reports it should list the schemes the client accepts. That text has to come from the translation tables, so translators can word it and the English table stays consistent.

The test ClientTablesTest, EnglishRowsAreEmptyExceptTheLanguageNames, counts the English rows that are allowed to be non-empty. It sums each category of text that reaches the translation indirectly: library reasons, helper and constant texts, time units, file kinds, and the SFTP failure-status words after a refused listing's path. Once the unknown-scheme balloon offers the supported schemes through its own table entry, the English table gains one such row. The expected count then falls one short and the test fails.

Rather than fold the new row into an existing group, I add it as its own term of one at the end of the sum. I also extend the comment to name it as the schemes the balloon for an unknown scheme offers, which keeps each number traceable to its reason. The balloon code and the table entry themselves change elsewhere and still need a look. The test should pin the exact total, so that any further stray English row is still caught.